Three test files each carry their own private copy of a helper that lists a directory's entry names in sorted order. These are the grid writer tests, the atomic file tests and the interruption tests. The copies are identical in behaviour and already drifting in name and style. The test directory utility should offer that listing once, so every test checks leftover files the same way.

Right now the grid writer test defines FolderEntries, which takes a TempDir. It walks std::filesystem::directory_iterator over dir.Path(), collects each filename, sorts the names and returns them. The atomic file and interruption tests each define an Entries taking an fs::path that does the same thing. Duplicating it invites one copy to diverge, for example by dropping the sort, and then assertions on exact entry lists would start comparing in a different order. I want a single static TempDir::Entries that takes a path rather than a TempDir. A path is needed because the interruption test lists dir_ / "tmp", a subdirectory, not the TempDir root. Taking a TempDir, as FolderEntries does, would not cover that call.

So the TempDir helper probably needs that static function added, with the same semantics: plain filenames only, non-recursive, sorted. Every call site switches to TempDir::Entries(x.Path()) or to the subdirectory path, and the local copies go. I still need to check that no other test file keeps its own variant. The existing expectations pin the behaviour. One is the single "out.dem" after a complete write. Another is the sorted trio of out.dem, its aux.xml and its tmp after a failed one. A third is an empty tmp directory after a caught signal.